Several shell windows each define their own private helpers for building toolbar tool specs, such as `tool` and `opener`. The copies drift apart: some accept a tooltip and some do not, and only some offer `group`. One shared set of helpers is wanted, so every window builds its tools the same way and fixes happen in one place.

In this file the anonymous namespace has its own `tool(name, caption)` and `opener(name, caption, band)`, and both just fill in a `ToolSpec`. Other windows carry near-copies. One `tool` also takes a tooltip, and a `group` helper sets `beginsGroup`. The duplication is the whole problem. I am moving the helpers into a shared `ToolSpecs` header and namespace. Each window includes it and pulls it in with `using namespace ToolSpecs` inside its anonymous namespace, so the existing calls in `bands()` keep compiling unchanged. I am not qualifying every call site, because that would touch far more lines for no gain.

The shared `tool` has to take the widest signature, with an optional tooltip that defaults to empty. That way this file's two-argument calls still work. I also have to check that no window keeps a local helper of the same name, because that would make calls ambiguous. Helpers specific to one window, like `check`, probably stay local. Behaviour should not change, so the existing window tests ought to pass unchanged and confirm the same toolbars are still built.